Connecting is slower than it needs to be. After reading the block, the read waits for the line's quiet time. Then, when the checks vouch for the result, it reads the type and band again and waits a second quiet time. Each vouched-for read therefore pays for two quiet times, although one quiet time after the last reply would prove everything on the line. I want each read to end with a single quiet time after its final byte, including any confirming reads. Disturbed reads must still be caught and retried as before. The tests should describe the exact bytes this sends.

Today `leggi_blocco` reads addresses 0 to 62 and then calls `concludi` on the line itself, so the quiet time is spent before the caller decides anything. In `leggi_finche_attendibile`, a read that is not disturbed and that `si_garantisce` accepts goes to `confermati`. That function reads the addresses in `da_confermare` again and, if there are any, calls `concludi` a second time before checking `disturbata`. So a vouched-for read waits through two quiet times. Only the second one is needed, because it comes after the last reply on the line.

I want the quiet time to belong to the caller. `leggi_blocco` stops listening after address 62, and its header comment should say the quiet time is the caller's. `confermati` only compares values. The loop now checks for disturbance so far, reads the confirmations at once when the checks vouch for the result, and then calls `concludi` once. After that single quiet time it checks `disturbata`. If the line was disturbed, the read is dropped, even a confirmed one. Otherwise the read is returned if it was confirmed or if it matches an earlier undisturbed read. I keep the existing rule of two equal undisturbed reads as the fallback. I considered keeping two waits and only shortening one, but that still spends time for nothing. The only cost of a single wait is that confirmations can go out on a read that later proves disturbed.

That cost shows in the edge cases. A disturbance that only appears during the quiet time, such as a reflection or a late byte after reply 62, used to end the read before any confirmation. Now the type and band are read again first and the read is discarded afterwards. In "risposta 61 riflessa, indirizzo 62 lento", all three reads look vouched for, so all three carry confirming reads, and the read still fails. When `da_confermare` is empty there used to be no extra `concludi` inside `confermati`. Now there is exactly one per read either way, which matches the old block-level wait.

The tests build the expected byte stream. That stream can no longer be "the last read confirmed or not". It has to be the plain reads followed by one confirmed read for each read that carried confirming reads. I add a `riletti` column to the table. By default it is -1, meaning one if the final read is confirmed and zero otherwise, which keeps every existing row as it was. The reflected-61 row sets it to 3, and the noise rows pass -1 explicitly. The expected line then becomes `lettura_completa` for the plain reads followed by `lettura_confermata()` repeated `riletti` times. The helper probably needs to yield a single confirmed read rather than take a count, and its other callers need a look.

The tests should pin down the exact bytes sent for each case. That includes the count of confirming reads in cases where a disturbance is noticed only afterwards, such as a new type with a byte more after reply 62, where two reads get confirmed. They should also keep the existing messages and the number of reads unchanged, so the saved quiet time does not alter which reads are trusted.